The pairings tests construct the Pairing & Results dialog by itself and show it modally. The organiser never reaches it that way. They start from the main window, open a tournament through the open dialog, and press Pairing & Results in the tournament window. Because the tests skip that path, they cannot catch breakage in it. They also stop at the stored data and never check that entered results reach what gets printed. The tests should follow the organiser's real route, and at least one should confirm that a printed results list shows the newly entered scores.

At the moment `runDialog` builds a `frmPairings` on the stack and hands it to `WindowTest::runModal`. Once the dialog is active it runs the steps and reports success as `!dialog.mCancel`. That exercises the dialog's own logic. It does not exercise how the dialog is reached: the main window, the open-tournament dialog, the tournament window and its `cmdTPairResult` button. It also never looks at anything downstream of the stored round data. The scores are checked through `stored` and `storedScores`, but the printed report is not.

My plan is to rebuild `runDialog` around a real `frmMain` that the fixture keeps as a member. It gets created and shown lazily, so that a test calling `runDialog` more than once reuses the same window. `TearDown` resets it before the base fixture tears down, which probably matters because the fixture's database and files need to outlive the window. To open the tournament I arm `WindowTest::onNextModal` so that it picks "Club" in the `lstGarvick` data list and clicks `cmdOk`, and then I trigger the "OpenTournament" toolbar action. If `TournamentWindow()` is null or hidden afterwards, the test fails loudly and returns false rather than clicking into nothing. For the pairings dialog I arm a second `onNextModal`. It casts the modal to `frmPairings`, and if the cast fails it reports what actually opened via `WindowTest::describe`. It then makes the dialog active, waits for that, runs the steps, and records `!mCancel`. Clicking `cmdTPairResult` on the tournament window is what opens it.

There was a simpler option: keep constructing `frmPairings` directly and add a separate end-to-end test. I prefer routing every test through the real path, because then every existing scenario also covers the wiring, and the steps lambdas stay unchanged.

Some edge cases need care. `ok` has to start false, so that if the modal never appears the result reads as a failure. `setActiveWindow` is called on the main window before each run, and on the dialog inside the hook, so that keyboard-driven steps still receive focus. The failure message for a wrong modal escapes "&&", since that is how the button caption reads. The dialog lookups depend on `find<>` and `click` working against whatever widget is passed in, and I need to include the headers for `frmMain`, `frmTournament`, `cntlDataList`, `mPrintCntrl`, `QAction` and `QRegularExpression`.

For the print check I extend the keyboard-entry test. After the round is stored, I trigger the `mnuPrint` action, and in its modal I select "Results List" in `cmbPrint` and click `cmdHTML`. Then I read `mPrintCntrl::WebPagePath()` and match rows with regular expressions, allowing for dot leaders and flexible spacing: Adams with 199 and a score of 1, Dunn with 196 and ½, and Baker with 198 and 0. The ½ row ends in `\s` rather than a literal space so that a line break after the score still matches. If a row is missing, the assertion prints the whole page so the mismatch is easy to read.